A long run of the Queue keeps a record of every MP3 it wrote until the run is over. That can be a hundred thousand outputs. Each record today holds the output's case-folded key, its clean path and its input as separate strings, so the run's bookkeeping grows much larger than it needs to. I want each output of a run to cost as little memory as it reasonably can. The answers must not change: who wrote or is writing an output, whether it is still in flight, and whether the run contains it, all case-insensitively as now.

Today RunOutputs keeps a QHash<QString, Writer> keyed by key(output), which is the clean path case-folded. Each value is a Writer holding the input, the inFlight flag and the clean path again. So every output carries three strings, and two of them are nearly the same text, plus QHash's per-node overhead. writerOf hands out a pointer into the hash. contains is inline in the header and calls key() even when the hash is empty, and key() asks the file system for the folder's real path. startWriting calls key(output) and cleanPath(output) separately, which means two file-system looks for one output.

My plan is to drop the stored key and keep only its hash, in a std::unordered_multimap<size_t, Entry>. Each Entry holds a single string, the clean path and the input joined by a NUL, which no path holds, plus the inFlight flag. Lookup goes through a private find(k): it walks the equal_range of qHash(k) and compares each entry's path().toCaseFolded() with k. That comparison settles collisions without storing a copy of the key. A multimap, and not a plain map on the hash, is what lets two different paths share a hash.

Because no Writer is stored any more, writerOf can't return a pointer. It returns std::optional<Writer>, built from the entry. The existence check for finished encodes stays as it was. The caller in the queue driver that binds a const Writer* has to switch to the optional, and the header needs <optional> and <unordered_map> in place of <QHash>. contains moves into the source file and bails out on an empty map before building a key, the same way writerOf already does. Since QHash::insert used to replace an existing entry, startWriting must find an existing entry first and overwrite it, and only emplace when there is none. It also computes cleanPath once and folds it for the key. forget erases through find, and finishWriting clears inFlight through find. isEmpty and clear move to the std calls.

One edge case: the folded stored path must match a freshly computed key. That holds as long as cleanPath gives the same text for the same output, which it does today. Tests should check that writerOf gives back the exact path, input and inFlight that startWriting stored. They should also check that lookups ignore case, that starting the same output twice replaces the first writer rather than adding a second, that forget and finishWriting reach the right entry, and that contains and writerOf on an empty set answer without trouble.